When an Ethernet scan is interrupted with Ctrl-C, any address given on its own with --modules still gets its modules read over Modbus TCP afterwards. A stopped scan should end at once with its summary and exit code, and touch no module.

In scanEthernet, the loop over entries turns each address into a coupler row. An address that was not found by the discovery reply (found is null) is one the user gave alone, and it is listed only from what its Modbus TCP answer tells. So after the stop flag is set, the loop still goes on to query those addresses, which is what makes the interrupted run connect to the module side. I want to skip such entries when stop.load() is true. Found couplers stay listed because their facts come from the reply already in hand. Checking stop at most once per entry is cheap. Aborting the whole loop would drop those already-answered couplers, so I don't do that.

There is a knock-on effect. With options.modules, the row reads facts["modbus"], which may now be missing if the query is skipped partway. So I fall back to "(stopped)" when it is absent. The CLI test should pass --ip 127.0.14.1 alone with --modules next to the range, interrupt during the wait, and check exit 130, found 0, one coupler request, and zero connections to the module simulator.